The fault-injecting and plain file-system layer sits under the lsm tree, at "lsm/os/…", and in namespace vekdb::lsm::os. It is not specific to the LSM store, so that placement suggests other parts of vekdb cannot use it. It should become a top-level os component, included as "os/…" and living in vekdb::os, so it can be shared without pulling in the lsm module.

Today the sstable read tests and many other lsm tests include "lsm/os/fault_file_system.h". The fault file system implementation opens vekdb::lsm::os. The layer is a general OS abstraction, so I am moving it to a top-level os directory and a vekdb::os namespace. Keeping a forwarding header at the old path would leave two names for one thing, so I am updating every include instead. In each including file the new line goes where clang-format's include sort puts it, after the "lsm_…" headers and before "value/…". Code that refers to os:: from inside vekdb::lsm should still resolve, but I want to check that nothing relies on lsm::os explicitly.

The file-system test itself moves into vekdb::os. There, testing::TempDir would no longer resolve to the lsm test helper, so it needs the qualified lsm::testing::TempDir. While formatting the sstable read test, clang-format also rewraps one ASSERT_TRUE call and realigns a struct comment, with no change in behaviour. No new test is needed. The existing suites should still build and pass, which confirms that the moved headers and namespace line up.